When the PLU staging file for a branch cannot be created or fully written, the run fails that branch's scales. The reason for the failure is not kept with them. If the file cannot even be created, the number of PLUs due is still zero, and no per-scale error is recorded. When scales are served one connection at a time, that earlier knowledge does not reach the worker. A scale that has no row yet never shows its outcome line. Each failed scale should carry its cause, report the full count of PLUs due, and appear in the scale list with its outcome.

Right now `WritePluFileWith` resets `due_` to 0, constructs the `StagingFile`, and tries `openRewrite()` before the PLU rows are read. When the open fails, the function shows a message, calls `fileFailed()`, which removes the file and fails every branch scale, and returns 0. `due_` only gets set to `rows.count()` later, once the file has opened. So a file that could not be created reports nothing due, which is wrong: every PLU is still due. On a write or close failure the code records `results_.noteError` for every branch scale. It does this in a separate loop after `fileFailed()`. The create failure has no such loop, so the two failure paths disagree.

I want the cause recorded in one place. `fileFailed` will take the message and note it for each scale while it fails that scale. That removes the separate loop in the write path, and both failures then behave alike. I guard the note with `findScale(k)`, as I expect noting an error for a key with no known scale row would be meaningless. I still need to check how `noteError` handles unknown ids. I also move the row read and the `due_` assignment ahead of `openRewrite()`, so the count is known before the file exists. The later `const int max = rows.count()` stays for the gauge, and the old `due_ = max` goes.

The other half is the one-connection-at-a-time path. `serveEach` builds a `ScaleJob` per scale and already passes `failedBefore`. It does not pass what `results_` knows about the scale, so the worker's own `results_` starts empty and the staging-file error is lost. I will copy `results_.scale(k.id())` into `job->result`. In `runJob` I will hand it to the worker with `w->results_.take(id, job.result)` before `fail(id)` is applied. That means `ScaleJob` needs a `result` field, and the results type needs a `scale()` accessor and a `take()` method if they are missing. Those live in other files that I still need to look at.

In `endScaleLine`, the loop looks up the scale's row in `view_->scaleLines()` and only updates the row when it finds one. When record-by-record serving handles one connection at a time, the row probably does not exist yet, so the outcome silently vanishes and `scaleEnded` gets row -1. Instead, I take a copy of the lines, append the new line, call `setScaleLines`, and use the new last index as the row. The copy replaces the const reference. Otherwise the append would not be possible, and a reference into the view's storage could dangle once `setScaleLines` replaces it.

Edge cases: if a PLU row read throws or fails, that happens before any file exists, which is fine. The write failure still clears `leftOut_`, `skipped_` and `cutCounts_` after `fileFailed`, so the order of note and clear does not matter. Taking a prior result and then calling `fail(id)` must not wipe the noted error. I should confirm that `fail` keeps the error text.

Tests should pin down the following. An unwritable staging path leaves `due_` equal to the PLU count and gives each branch scale the "yaratılamıyor" error. A write failure gives the "yazılamıyor" error exactly once per scale. In serve-each mode the worker's result for that scale carries the error. In record-by-record mode, a scale without a prior row gains one row holding its outcome, and `scaleEnded` receives that row index.